Several lines in the equation-preparation code, its definition graph, its tests and its benchmarks run past the project's line-length limit. The row check in MatchesRows is also hard to read because it is written as a negated condition. The code should be reformatted for length and clarity, with behaviour unchanged.

MatchesRows decides that a prepared row no longer matches with a single ternary that states the mismatch. When prepared.source is null it fails if now is non-null. Otherwise it fails if now is null or ExpressionsAndShapesEqual is false. Readers have to invert this in their heads. I will restate it positively as a named boolean `same`: with no source, now must be null; otherwise now must be non-null and equal. Then return false when it is not same. By De Morgan this is exactly the negation of the old test, so refused rows still skip and the result does not change. I prefer this to splitting the check into separate early returns because it keeps the two cases side by side.

GrownTooLarge keeps the same comparison and is only wrapped onto several lines. The same kind of over-long lines in DefinitionGraph get similar treatment. In VisitUses I pull the argument-count lookup into a `taken` flag, so the misapplied check becomes `!counts.empty() && !taken`, which is equivalent. In Learn the `rule` expression is wrapped. One test case and one benchmark registration are rewrapped too. No new test is needed, since nothing changes in behaviour. The existing preparation tests should keep passing, and they pin down that a null source matches only a null row.